The wait for a database reply to begin relies only on the socket's receive timeout. A signal interrupting that wait starts its time over, so a wait that signals keep interrupting can run far past its limit. The kernel timer can also fire late. Callers also cannot tighten the wait for one particular reply to an earlier deadline of their own. A reply should begin within its limit, to the moment, whatever signals arrive, and a caller should be able to cap the next reply's start with a cause it chooses.

Today FetchReply makes one blocking ReceiveWaiting call on the socket, and GuardedConnection sets the receive timeout to limits.replyBegin. When that times out, the socket breaks with "no reply began within …". The wait is only as good as the kernel timer. A signal that interrupts the receive probably restarts the timeout, so steady signals could stretch the wait until they stop. The fix is to compute a deadline on the steady clock at the first receive. I keep the cheap blocking receive for the usual case where the reply begins at once. I set its timeout to three quarters of replyBegin, so even a coarse timer that fires an eighth late stays before the limit. Whatever remains of the deadline I wait out with ReceiveArrived, which measures against the monotonic clock. I need to check that ReceiveArrived resumes correctly after an interrupted call.

A per-reply cap goes on the socket, and GuardedConnection forwards to it. I store a flag, a time point and a cause. FetchReply consumes the flag so the cap holds for only one reply. If the cap is earlier than the limit, I skip the blocking receive entirely and go straight to the deadline wait, and a timeout there reports the caller's cause. A test should interrupt the waiting thread with repeated signals and check that each slow case still ends within a second of its limit.